When a linked handset starts, the splash banner holds for two seconds. Only after that does the station played last get played and its playlist requested, so the listener waits through the banner and then through a network round trip before any music starts. The playlist for that station should be requested, and its first track readied, while the banner is still up. The player screen should then use that playlist instead of asking again. Nothing should be heard until the player screen has taken over. The time the banner holds should stop adding to the delay before music.

Today `VelmaraPhone::playStation` always stops and closes the player, drops the queue, sets the current station and calls `startGetTracks`. `StationScreen::activate` finds the last station on its first activation and plays it. It reads the station's id from the registry's "lastStation" and looks it up among the phone's stations. The `station.getPlaylist` request therefore goes out only once the station screen is up, and the banner's two seconds are spent idle. The phone already holds the station list and a signed-in user during that time, so the request could be made then.

One option is to call `playStation` from behind the banner. That would set `m_pCurrentStation` early and could let a status change or audio happen before the screen switches, which must not happen. Instead I want a separate early request that leaves the current station unset and the queue empty. Its first track should be cued silently rather than played. When `playStation` is later called for that same station, it adopts the early playlist under the queue lock. It marks the queue generation the reply should land in, and if the reply has already arrived it delivers it. It must also skip the stop and close, so the cued track plays on as the same stream. For any other station, the early playlist is dropped and the old path runs.

The edge cases need care. The station list may arrive after the banner's two seconds, and then there is nothing to overlap. The listener may play another station before the early reply comes back, and that late reply must ready nothing and queue nothing. Signing off must drop the early playlist. `StationScreen::activate` must drop it when there is no last station, or when that station is already current. Having the last-station lookup go through the phone keeps the screen and the early request agreeing on which station that is.

The phone-level and player-level behaviour gets covered in the gapless playback and player tests. In this login UI file I want one end-to-end test. It signs a handset in, stores the last station in the registry, starts at login, and waits for stations to arrive, sign-in to finish and the player to report Playing. If the log never shows the banner holding, the test skips. Otherwise it checks the order of events in the log:
- The early ask and the request itself come before "signed in with".
- Exactly one getPlaylist request appears before Playing.
- The adoption message is logged.
- "back to the station played last" comes before Playing.
- No statusChange appears before sign-in completes.
- If a track was readied before sign-in, the log should show the readied stream playing.

For this I need a small helper that counts occurrences of a line in the log text, stopping at a given position, so counts can be taken before a particular event.